Adding or deleting a word in the dictionary is slow on large word-list files of several megabytes. Each command reads the whole file, splits it into a vector of lines, and hands those lines to the change. The change then finds and edits the word, and the lines are joined again for the rewrite. The work should scale with the file's bytes, without a per-line allocation and a rejoin on every command. Results, refusals and the crash safety of the rewrite must stay exactly as they are, including the CR LF after the last line.

Today runWordCommand asks for the word and checks it with isStorableWord. It then calls dictionary.readLines(), passes the vector to command.change, and hands the result to rewrite() by const reference. The splitting walks every byte looking for a CR or LF, and each line becomes its own std::string. On a multi-megabyte list that per-line work dominates even though a command touches one word. I want the commands to work on one joined string instead: readText() returns the file in the form joinLines would produce, and rewrite takes that string by value so I can move it in rather than copy it. When the file is already in that form, the text is kept as it is, unsplit. A slot bounded by two commas never crosses a line end, so searching the joined text cannot match across lines.

To find a word whole, I search for ",WORD," and report the index just past the leading comma. I put that search in a small SlotFinder that builds the key once. I use memmem rather than a hand loop or std::string_view::find, because glibc's memmem skips through long texts much faster. That needs string.h. An empty key cannot occur, since the key always holds its two commas. A word at the very start or end of a line still needs its comma on both sides to match.

WordCommand::change now takes and returns std::string, so withWordAdded and withWordDeleted have to be reworked, and the crash test's readLines/rewrite calls have to switch to readText. Tests should pin down that SlotFinder returns npos when the word is absent or appears only as part of a longer word. They should also check that the returned index lands on the word's first letter, and that a rewrite still leaves the old or new list whole.